When a JPEG is thresholded while it decodes, the result should keep the file's resolution, the same dots per metre a normal load of that file keeps. Otherwise it no longer matches the library's own threshold of the file. A test should cover this.

Today the decoder reads the JFIF density into the photo through SetResolution, which takes the FIBITMAP and the decompress info. It converts dots per inch with rounding, and dots per centimetre by multiplying by 100. It sits in the anonymous namespace and needs a photo allocated from the info. A consumer that takes rows while decoding, such as ThresholdWhileDecoding, probably never gets that resolution. So its picture keeps the default, and the test only passes because the test files carry the default of 72 dots per inch. I plan to compute a PictureShape once from the info: width, height, bytes per pixel and an optional dots-per-metre pair. SetResolution will take that shape, so both the allocated photo and whatever the row consumer builds set resolution from one place.

Files without a density, or with an unknown unit, must keep the 72 dpi default. That is why the pair stays empty then. In the test I give both the colour and the grey picture 3937 and 5906 dots per metre, which are 100 and 150 dpi. The JPEG keeps these, so the comparison with the library's threshold also checks resolution, with X and Y distinct.